Opening a file of an older schema version upgrades it in one go: the name indexes are built from every line and product the file holds. On a large file this can take a long time, and the caller gets no sign of how far it has come and no way to stop it. It also cannot tell whether an upgrade happened, failed, or was not needed. The upgrade should report its progress as it goes and be stoppable from that progress. A stopped or failed upgrade must leave the file exactly as it was, and the caller should learn which of these outcomes occurred.

Today `upgrade` reads `PRAGMA user_version` and returns true if the file is already current. Otherwise it opens a transaction and runs `NameIndex::upgradeStatements(version)` followed by the user_version pragma, then commits. For a version-1 file those statements include the fill of the lines' name list: a single `INSERT OR IGNORE ... SELECT ... FROM "棚卸マスター" ... ORDER BY "ID"` over every line, whose triggers fill the indexes. There is no callback and no way to interrupt it. A plain bool cannot tell "nothing to do" apart from "done", and there is no "cancelled" outcome at all.

I want two kinds of progress, and they serve different purposes. The first is a measurable fraction. For that, the line fill becomes a prepared statement, `lineNamesFillStatement()`, bounded by `"ID" > ? AND "ID" <= ?`, and I run it range by range, counting lines listed. The Tana branch of `fillStatements` then returns nothing, and the version-1 path only fills the products' index. The second is liveness and cancellation inside a single statement, since one range or the products rebuild can still run long. For that, a small RAII class installs `sqlite3_progress_handler` on the connection's raw handle every 10000 instructions. It calls the step at most every 50 ms and returns 1 once the step has asked to stop, which makes the running statement fail. I could rely on the handler alone, but then the total would be unknown. I could use only ranges, but then a cancel would wait for a whole range to finish.

Range ends must not be `from + 20000`, because IDs can have gaps. A separate query, `SELECT "ID" ... WHERE "ID" > ? ORDER BY "ID" LIMIT 1 OFFSET 19999`, finds each range's last ID, and when it returns no row the range ends at `MAX("ID")`. Starting `from` at the smallest qint64 covers negative IDs. On an empty table MAX is NULL, which reads as 0, so the loop runs one harmless empty range. The comment on the fill states that ID order range after range lists names the same way a single statement over all lines would, and `INSERT OR IGNORE` keeps that true.

The total is the line count, plus a per-statement share of the product count for each upgrade statement, plus one step for the commit, so the products weigh roughly as much as their rows. The first `advance(0)` reports the start. Any failure, or a false return from `advance`, rolls back. The result is `Cancelled` if the progress stopped the upgrade and `Failed` otherwise, so a cancel never counts as an error. A failed commit also rolls back. The new `Upgrade` enum replaces the bool, and `ProgressStep` comes from the progress header.

Other places need attention too. Every caller of `upgrade` must now map `NotNeeded`, `Done`, `Cancelled` and `Failed`, and probably pass the opener's progress step through. Any user of the removed `fillStatements()` overload has to be found and switched. I also need to check that the version-2 path gets its lines listed by the range loop, which runs for every version below current, and that `create` never relied on the removed fill. The handler only applies when the driver handle's type is `sqlite3*` and a step was given.

Tests can turn a sample file into version 1 with `makeVersion1` and read the result with `schemaVersion`. They should pin down that an upgrade with progress ends at the current version, reports a monotonic `done` that reaches `total`, and lists the same names a lookup expects, including when there are ID gaps and more than one range. A step that returns false partway must yield `Cancelled` and leave the file at version 1 with no index tables. An already-current file must return `NotNeeded`.